The run tests define their own fixture. It resets the fake process and runtime state, checks for leaked handles and violations at teardown, and offers helpers for enabling diagnostics and reading recorded call counts. Other unit test files probably need the same setup. It should live in one shared place so all platform tests reset and verify the fakes the same way.

Right now RunTest is a local ::testing::Test subclass. SetUp calls fake::reset_processes and fake::reset_runtime. TearDown expects fake::open_handles() to be zero and fake::violations() to be empty. Two static helpers sit alongside: enable_diagnostics sets ZUL_DIAGNOSTICS_ENABLED to "1", and recorded_calls looks up a name through diagnostics::RegistryReader and returns 0 when there is no row. Any other suite that touches the fakes would have to copy all of this, and the copies could drift. One suite might forget the handle-leak check or reset only part of the state.

I plan to move the fixture into a shared header, unit/platform_test.hpp, as testing_support::PlatformTest. Here RunTest becomes a using-alias. That keeps every TEST_F(RunTest, ...) and any parameterized use compiling without renaming tests. I prefer the alias to a subclass because this file adds nothing of its own. The diagnostics registry include moves out with recorded_calls. The shared fixture must keep the same protected static helpers with the same names, so existing calls to enable_diagnostics and recorded_calls still resolve. It must also keep the same teardown assertions, so a leaked handle still fails the test. The existing tests, run unchanged, are the check that behavior is preserved. I still need to look at whether other test files should switch to the shared fixture too.